A headless station serving its ports over TLS reads its certificate, key and client CA only when the ports start. Renewing a certificate therefore means restarting the station, which drops every open connection. Sending SIGHUP should make it read the TLS files again so that new connections use them, while open connections keep theirs. If the new files cannot be used, the old set should stay in use and the refusal should be logged. A TLS set-up that cannot be used should also end the start early, before the logon, with a clear line.

Today the headless station handles only SIGTERM and SIGINT. `onSignal` records the first signal time in `signalAtMs` with a compare-exchange and writes one byte to the signal pipe. On the event-loop side, the `QSocketNotifier` reads that byte and calls `stop()` whatever the byte is. `stop()` stops the listeners and then polls every 20 ms until the service is idle or the deadline passes. The deadline comes from the signal time plus `StopGraceMs`, or from `StopGraceMs` alone when no signal came. The station has no way to pick up renewed TLS files except a restart.

SIGHUP is the conventional "reload" signal for a daemon, and the pipe already exists, so I reuse it. The handler stays async-signal-safe: for SIGHUP it writes a distinct byte, `RenewByte`, and returns. It must not touch `signalAtMs`, because a reload is not a stop and must not start the grace clock. The stop path writes `StopByte`. The reader dispatches on the byte it read. I initialise the byte to `StopByte` so that a failed or short read behaves as before and stops the station. A second pipe would also work, but one pipe with a tagged byte keeps a single notifier and one ordering of events. `installSignalHandlers` registers SIGHUP with the same `sigaction`, and the destructor restores SIGHUP to `SIG_DFL` along with the other two.

The reload itself belongs to the network service. I call its `reloadTls()`, which reads the files for new connections only, returns false when no port uses TLS, and throws when the new set cannot be used. `renewTls` turns each of these outcomes into one stderr line. Success and "nothing to read" go out at Notice priority. An exception produces a line saying the certificates in use stay, with the exception text. If there is no station service, or the station is already stopping, a SIGHUP is ignored, because reloading ports that are going away only produces confusing output. Nothing here retries on its own; the operator sends SIGHUP again.

Start-up needs the same strictness. In `start()`, after forcing server mode, I read which of the three ports use TLS with `TlsSettings::readPorts`. If any does, I call `TlsSettings::load` so that an unusable certificate, key or CA ends the start before the logon with its one line naming the file, the cause and the fix. Without this check the failure would only surface later, when the ports open.

For testing the stop grace without real waiting, I add `Headless::setClock`, which replaces the monotonic clock used by the signal handler and by `stopDeadlineFromSignal`. It is held in an atomic so the handler can load it safely, and a null clock falls back to `monotonicMs`. I also keep the computed stop deadline in a member, `m_stopDeadline`, instead of capturing it in the polling lambda, so that it lives with the object. The header needs that member, the `Clock` type and the new methods declared.

Tests should cover the following. A SIGHUP on a TLS station prints the renewal notice, and new connections get the new certificate while an open one keeps its own. A SIGHUP with no TLS port prints the "nothing to read again" line. A broken replacement file logs the refusal and leaves serving unchanged. A SIGHUP during stopping does nothing. SIGHUP never starts the stop grace period. A bad TLS set-up makes `start()` fail before the logon. With an injected clock, the stop deadline counts from the recorded signal time.